The lamp layers, one pre-rendered frame per blink state of the tree's lamps, cost too much memory. Finding which tiles change reads every layer back at once, so the read-back buffer grows with the number of layers, and each layer is a full frame. Once drawn, the layers also stay on the GPU after they stop being useful: when the tree starts turning, when the lamps stop blinking, or when quality drops to reduced. I want the read-back to cost about one extra frame no matter how many layers there are. I also want the layers released whenever they no longer apply, and drawn again when blinking resumes on a still tree.

At present `findLampTiles` allocates a buffer of width × height × 4 × layerCount bytes. It pulls the whole texture array with `glGetTexImage` and hands it to `changingTiles`, which compares every layer against layer 0, tile row by tile row. The comparison needs layer 0 at all times but only ever looks at one other layer at a time. So the full array in memory is an accident of reading everything in one call, not something the algorithm needs.

My plan is to read layers one by one. I attach each layer of `m_lampLayers` to `m_lampFbo` as the read framebuffer with `glFramebufferTextureLayer` and call `glReadPixels`. Layer 0 goes into `m_pixels`, the frame's existing read-back buffer, resized to one frame. Every later layer goes into a single scratch vector and is compared against the base. To support that I split `changingTiles` into two parts. `markChangingTiles` ORs marks into a per-tile flag vector that keeps earlier marks across calls. `tileRectangles` then joins the marked tiles in each row into rectangles. If layerCount is below 2, nothing gets marked and the flag vector stays empty. `tileRectangles` rejects a flag vector of the wrong size and returns no rectangles, the same result the old early return gave. I keep pack alignment at 4, and I unbind the read framebuffer afterwards. Using `m_pixels` means I must check that nothing relies on its contents between this call and the next frame's read-back. Probably nothing does, but it needs a look.

For the second problem, in `render` I delete the layers before trying to mix whenever quality is reduced or `lampsBlink(scene)` is false. `lampsBlink` is true when any enabled, running animation fades to black. It is deliberately separate from `lampGroups()`, which can be empty at some moments of a blink, and I don't want that to throw the layers away mid-blink. The turning-tree case I expect to be covered by that check too, since turning is an animation that doesn't fade to black; it is worth confirming. I also add `hasLampLayers()` so tests can see the state.

Tests should check three things. First, `markChangingTiles` followed by `tileRectangles` gives the same rectangles as `changingTiles` on several layers. Second, the layers are held while the lamps blink on a still tree and dropped when blinking stops or quality drops to reduced. Third, they come back when blinking resumes.